When a page control shows its tabs in several rows on top, or in a column on the left, the running program lays out the tabs taller than the designer assumed. The windows placed on its sheets then sit in the wrong spot, overlapping the tabs. Those windows should move along with the pages, so a converted form looks as it was designed.

Right now WriteWindow places a window that is not docked at its stored box through control.PlaceInForm, and nothing further happens. The page control that holds it never learns that the window exists, so it has no chance to shift it at run time. The page control only knows the real row count once the tabs have their font. That is why the correction has to happen in the program the converter writes, and the converter cannot fix it with a fixed offset.

For each window that is not docked, I'll walk control.holder up the whole chain and give every holder that has a writer the window's name and box through a new virtual, ControlWriter::HoldWindow. I walk every ancestor, not just the direct parent, because a window can sit inside a panel on a sheet. The default does nothing, so other holders are unaffected. Docked windows are skipped. A test should check that a multi-line, top-tab page control collects its nested windows, and that a single-row one collects none.